When the program is closing while a database call hangs, the call watchdog still waits its full usual times before it asks the server to cancel the statement, and again before it drops the connection. Closing can therefore stall for a long time on an unresponsive server. At shutdown, from any thread, it should be possible to tell the watchdog to apply much shorter cancel and drop times to the call under way and to any call begun afterwards. This must never make a call wait longer than it would have anyway.

Today `run()` handles each call as one straight sequence. It records the call number in `seenThrough` and sleeps until `m_callStart + m_cancelAfter`. It then sends the cancel request, sleeps until that same deadline plus `m_dropAfter`, and cuts the connection. The only thing that wakes `waitUntilCallEnds` early is the call ending, a new call, or stopping. Both deadlines are fixed when the call is first picked up, so nothing from outside can bring them forward. The cause of the slow exit is that the watchdog has no notion of "the program is ending".

I am adding `hurry(cancelAfter, dropAfter)`. It records, once, that we are hurried, the moment it happened, and the short times, and then notifies the condition variable. It can be called from any thread, so it only sets state under the mutex. The connection's `abandon()`, reached through the workers' `abandonDatabase()`, is probably where it gets called, and that path still needs a look. Simply overwriting `m_cancelAfter` and `m_dropAfter` looks tempting but is wrong. A call that has already run longer than the short time would be cancelled the instant it is noticed, with no grace at all. A sleeping watchdog would also keep its old deadline. So the due times become functions. `cancelTime()` is the earlier of the usual deadline and the later of call start and hurry moment plus the short cancel time. `cutTime()` does the same, counted from `m_cancelSent`. Taking the minimum guarantees that hurrying never lengthens anything. Taking the maximum with the hurry moment gives a call in progress its short time from then.

For this to work, `run()` has to recompute what is due on every turn instead of walking a fixed sequence. I keep per-call markers `m_cancelledCall` and `m_cutCall` in place of `seenThrough`. Each turn does one of three things: it waits if there is no call, no connection, or the call was already cut. It waits for the cancel time if no cancel went out for this call. Otherwise it waits for the cut time. The wait helper, renamed `waitForChange`, also has to wake when `m_hurried` flips. It captures the flag before waiting and treats a difference as a change, after which the loop recomputes. The cut deadline is now counted from the moment the cancel request was actually recorded rather than from the scheduled cancel time.

Some edge cases. If hurry comes before any call, the call's own start is later, so it gets the full short time. If hurry comes after the cancel request was sent, only the cut is shortened, counted from the hurry moment at the earliest. A second `hurry()` returns without changing anything. The old loop skipped a call with no `m_connection` outright. The new one just waits when there is no connection, which I think is equivalent in practice.

The log messages can no longer print `m_cancelAfter` or `m_dropAfter`, since either the usual or the short time may apply. They report the real elapsed milliseconds instead, and the cancel message says when the program is ending.

Tests should pin down several things:
- a hanging call is cancelled and then cut within the short times after `hurry()`, not the usual ones;
- a call begun after hurry gets the short times;
- hurrying after the cancel shortens only the cut;
- hurry never delays a call that was already due sooner;
- a call that ends during any wait is neither cancelled nor cut.